The VCDIFF decoder carries its own failure record (error code, detail text, delta offset) and its own fail-if macro. Other parts of the project need the same pattern with their own error enums. Decoding should share one common failure mechanism across the project rather than keep a private copy, while still reporting the same errors, messages and offsets.

Today this header defines `vcdiff::Failure` as a struct that holds an `Error`, a detail string and a `uint64_t` offset. Its `Set` method records all three and returns `ParseStatus::Failed`. The header also defines `VCDIFF_FAIL_IF`, which returns that result when a condition holds. None of this is specific to VCDIFF except the two enum types and the failed value. I am replacing the struct with an alias onto a shared template in `Failure.h`, parameterised on `Error`, `ParseStatus` and `ParseStatus::Failed`. That keeps the name `Failure` for every existing signature, so the window decoder and the header parser still take `Failure&` unchanged. I am keeping `VCDIFF_TRY` because it tests for `ParseStatus::Done`, which is a VCDIFF notion.

The local fail-if macro goes away, so every call site has to move to `PLUMBING_FAIL_IF`. That covers the checksum, end, instruction-size and size-varint checks in the window decoder and the magic, version and indicator checks in the file header parser. Anything else still using the old name probably needs a search. The `<cstdint>` and `<string>` includes move out with the struct, so any user that relied on them transitively needs a look. Tests should check that error codes, detail text and offsets (such as offset 3 for the version and 4 for the indicator) come out the same as before.